CreateTask can hang the application forever. While a call waits with window events served (for the threads of a reused entry, for a resume file's cipher, or in a message box), a click can call CreateTask again on the same UI thread. That inner call waits for the outer one to finish, but the outer one can only resume after the inner call returns, so the two deadlock. A re-entrant call on the same thread should be refused with -1, leaving the outer call to finish normally. Calls from other threads should still wait their turn.

Today CreateTaskGuard uses a plain bool, create_task_busy. Its constructor loops on PumpWait(kRetryMs) until the flag clears, then sets it, and the destructor clears it. This fails when the second call comes from inside the first call's own wait on the same thread. The outer frame sits under the nested one on the stack, so it cannot release the flag until the nested call returns. The nested call spins forever. The bool is also not atomic, and a call from another thread could race on it.

The guard needs to know who holds it. I'll make the flag a std::atomic<bool> taken with compare_exchange_strong, and keep the owner's std::thread::id in an atomic next to it. If the exchange fails and the owner is the current thread, the constructor returns at once without ownership. Otherwise it keeps pumping and retrying as before. The destructor clears the owner and the flag only when this guard owns them. That matters because a nested guard must not free the lock out from under the outer call. CreateTask checks guard.nested() and returns -1 before doing anything else, so the nested call refuses before the Initialized check. I considered a recursive lock, but it would let the nested call run in the middle of the outer call's work, which is exactly what the guard exists to prevent.

One edge case: between a winning exchange and the owner being stored, another thread may briefly read a stale id. That id can never equal its own, so it just keeps waiting. The test should reuse a released entry whose worker still blocks. It should post a nested CreateTask and then a stop request to the UI queue. It should then expect the outer call to return 1, the nested call -1, a task count of one, and a following call to succeed with 2.